A connect sequence that fails once leaves the keyboard unread with no further attempt. Nothing tells the panel whether the keyboard is connected, absent or not answering. Also, hooks do their transfers on the dispatcher thread, so saving macro.xml waits on the keyboard. The sequence should be retried, the link state published, and the dispatcher kept free.

The logic is gaining a keyboard thread that runs every transfer as a queued job. A failed connect sequence is run up to kConnectAttempts times, with a pause before the second run that doubles before each later one. The pause comes from a new constructor argument that defaults to kFirstBackOff, 250 ms. The LogicTest fixture builds the logic with only the device, so every fault test that keeps failing would sit through those real back-offs.

In the fixture I pass a short kRetryPause of 1 ms to the constructor in start(). Retries still happen, so the fault tests can count them: report totals are multiplied by kConnectAttempts and transfer totals grow by it, and the link state must end NotAnswering, then become Absent after removal. A mocked clock would also work, but the retry delay already needs to be a parameter, and the real waits stay small. The destructor still calls test::settle(), which should absorb the leftover retry jobs.